The list of coffer entries stops building once the list view sits over a model instead of owning item widgets. The guarded-controls test still fills the list with tree-widget items and uses the old key-press handler signature. It needs to exercise the list the way the forms now use it, so that it keeps proving that a failing key handler does not swallow the key.

TListView now derives from QTreeView rather than QTreeWidget, and its entries come from whatever model is set on it. This test creates QTreeWidgetItem children of the list. That can no longer compile, and the view would not show those items anyway. OnKeyPress also now takes the key by reference, so that a handler can clear it and keep the list's type-ahead from seeing it. A lambda that takes QChar by value still fits that std::function.

So I give the list a QStringListModel holding "a", "b" and "c", owned by the list. topLevelItem(0) and setCurrentItem still work because the view keeps those names over the model. I could go through AddEntry instead, but that relies on the model's insertRows, and a simple string-list model is the plainest fixture. The handler's parameter becomes QChar&. It still throws, and the test still has to pin down that the message box is answered and that typing "c" moves the current entry to the row starting with c.